In the friend list, typing in a cell goes wrong when the list changes under it. If rows re-sort or columns move while a cell is being edited, the text can end up in the wrong person or field. An input-method conversion still in progress can also get lost or land in another widget. Edits should always stay with the cell where they were typed.

The cell editor works out its target at commit time from m_list.m_nEditRow and GetField(). When rows re-sort or columns move in the middle of an edit, those point at a different person or field, so the text goes to the wrong cell. A composition the input method still holds is not yet part of the editor's text, so IsModified misses it. It can then be dropped, or be confirmed into whatever gets the focus next. My fix is to remember the person and the field in Show and to commit to those, checking that the person is still in the list with FindRow. Before Show, Hide and the modified check, the window takes in any composition through a new CommitComposition on the interface.

The test fake here needs to model this. It gets a pending m_composing string that CommitComposition appends to the text, and a Compose helper that replaces the selection and starts a conversion, the way an input method does. With the fake, the tests can check three things. A conversion goes into the cell it started in even after a resort and a click elsewhere. Escape clears the conversion instead of leaking it. Escaped typing never lands after a later click, key move, or column move.